Rebuilding the filter always collects the full master list from the cursor, even when a kept list is reused. That is wasted work on large tables. When a kept list applies, the rebuild should skip collecting the master list. The dataset should also be able to supply the master list itself.

Today Rebuild sets the in-query flag, refreshes, then always calls cursor_->CollectMasterList into master_ and rebuilds masterPos_ before asking FindPrepared whether a kept list can be reused. The comment justifies this by saying navigation and record numbers go by the master list even for a kept list. That holds only outside a query. A list is kept only while a query runs, and then navigation uses the list itself and record numbers are addresses. So the collection is wasted whenever FindPrepared succeeds.

I move the FindPrepared check ahead of the collection. I also split the storing of master_ and masterPos_ into a public SetMasterList taking the vector by move, so the dataset can hand over the list before MergeRecordLists. The header comments need updating to match. One edge case: after a kept list is taken, master_ and masterPos_ keep their old contents. Any code that still reads them during a query probably needs a check. A test should show that a kept-list rebuild does not call CollectMasterList, and that a fresh build still builds masterPos_ correctly.